When an update runs with the progress line enabled, per-file output lines, notices and error messages get mixed up with the progress line on the terminal. A report line or message can land on the same row as the progress text, leaving leftover characters or a garbled row. Each report line, notice and error should appear cleanly on its own row, with the progress line drawn again underneath it. This matters because the per-file report and the error messages are what users read to see what happened, and today they are hard to read while progress is shown.

Right now `UpdateReport::Operation` calls `progress_.Count(event)` first, and only then writes the operation line to stdout through `WriteLine`. The `OnNotice` and `OnError` handlers flush stdout and print to stderr. None of these paths does anything about the progress line, which sits on stderr on the current row with a carriage return and no newline. So any output written while it is showing starts mid-row or overwrites part of it. Counting before writing also means the progress line may be redrawn just before the report line, so the clash happens right away.

I want `ProgressLine` to have an `Erase` that clears the row with "\r\033[K" only when a progress line is actually showing. It records that in `shownText_`, which `Write` sets from whether its text is empty. Erase also sets an `erased_` flag, so the next `Write` ignores the 100 ms throttle and redraws at once. If it did not, the progress could stay missing until the interval ran out. In `Operation` I move the output into a block guarded by `!options_.Quiet || failed`: erase, write the formatted line, flush stdout so it reaches the terminal before stderr redraws, and then call `Count` so progress comes back under the line. Skipped events still add to `failures_` first, as they do now. The notice and error callbacks get the same erase before they print, and the notice lambda needs to capture `this` for that.

There are edge cases. In quiet mode a successful operation prints nothing, so there is no erase and no forced redraw, and the throttle stays in place. Erase when nothing is shown, or after `Clear`, must write nothing. A test should check that a report line never shares a row with progress text, and that the progress reappears right after an erase.